The repair fuzzer only exercises the path where the repair reads the whole file at once. A copy, though, feeds the repair its bytes in pieces as it goes, and nothing checks that this path ends up in the same place. The fuzzer should also run the piecewise path on every input. For any input, that path should produce the same repaired bytes, the same soundness verdict, the same problem text and the same warning.

Today the harness builds a MemoryFile copy of the input and calls RepairCompoundFile on it. It then checks three things: a copy called sound re-checks as sound, an unsound outcome carries a problem, and an unsound outcome carries no warning. Only the in-memory path runs. When a copy is in progress, the bytes reach the pass through a SectorPassFeed in pieces, and a split at a sector boundary could change what the pass sees. That path has no coverage. The cheapest oracle is the harness's existing unfed repair. I add a second MemoryFile over the same input and feed it through a SectorPassFeed sized to the input. Then I require the repaired bytes, sound, problem and warning to match the first run exactly, and trap otherwise.

Fixed-size pieces would only ever test one set of edges, so I take the piece size from the input: SECTOR_SIZE times one to seven, using data[1] when the input has more than one byte. The last piece is clipped with std::min, so short and ragged tails are covered too. For this I need <algorithm> and <span>. The header comment also gains a sentence about the fed pass.